German-to-Italian translation renders a personal pronoun that follows a preposition as a clitic object pronoun. "mit ihm" comes out with "gli" instead of the stressed form ("con lui"), and the same happens in "mit ihnen" and "für ihn". These sentences are listed as known failures today. They should translate correctly, and the test should then hold them to the expected output.

The kKnownToDiffer set holds (direction, sentence) pairs whose De2It output is allowed to differ from the reference. The comment above it explains each entry. One clause says a pronoun after a preposition is read as an object pronoun ("gli"), and that covers "Ich gehe mit ihm aus.", "Ich spiele mit ihnen." and "Es ist für ihn.". The cause probably sits in the translator's pronoun handling elsewhere: it picks the unstressed dative/accusative clitic without checking whether a preposition governs the pronoun. After a preposition Italian needs the tonic form (lui, lei, loro, me, te). I'll fix that rule in the translation code. The alternative, adding more exemptions, would leave the bug in place.

Once the fix is in, these three sentences should match the reference. So I'll drop them from the set and remove the pronoun clause from the comment, so it still describes only the remaining exemptions. The other De2It entries stay listed. With the exemptions gone, the regular comparison test checks these sentences exactly. Separable verbs like "ausgehen" need the prepositional phrase kept intact. It is also worth confirming that plain object pronouns without a preposition still become clitics.